Direct commands and port opening still wait inside nested event pumping, so F8 or the fast timer can run in the middle of an exchange. Opening and commands should instead advance one step per tick. Then no event is handled inside an exchange, and leftover nested-wait helpers go away.

Today PumpedWait loops: it pumps the window's events, returns false if the port's generation changed, and otherwise sleeps in slices of at most kPumpSliceMs until ms has passed. OpenLoggerPort used it for the close-settle wait before probing. Now OpenLoggerPort drives a PortSearch itself, pumping and checking the generation in its own loop. Link::StartJob starts the search and takes its first step, and stepOpening then runs it one step per tick. So PumpedWait probably has no callers left, though I still need to grep for any.

In this file I drop PumpedWait, its kPumpSliceMs constant and the <algorithm> include, which only its std::min needed. WaitForSend stays unchanged, and the header loses its declaration. The test should pin down two things. A direct command reports -1 and runs as a job. F8 during it finds the port held and steps aside to Review, and the job then finishes over later ticks.